The computer player's turn decision and the human player's hint work through the same opening tests, each with its own copy: the hold-back check, the scan of opponents' suns for the best bid and the highest sun, and the "somebody will outbid my best sun anyway" rule. The code that shows a newly received tile on the board is also written out twice. These copies can drift apart, and then the hint no longer matches what a computer player in the same seat would do. Each of these tests should be defined once and shared, with no change to play.

In the computer-turn file, DecideTurn finds the highest top sun among all players. It holds back when CurPlayer owns that sun, the lot is worth more than the sun costs, and more than one track space is left. Otherwise it tries SunInTheGap, which scans every opponent's four suns for the highest one and the highest one its holder would bid. After that come the God pass, OutbidAnyway and the other call rules. JudgeTurn, in the hint, does the same hold-back calculation inline for player 1. It repeats the opponent scan with OpponentWouldBid over players 2..n and writes the outbid-anyway loop out a second time. Likewise, ComputerExchange and AdjustAfterWinning each have their own copy of "show the count if the picture is up, else show the picture".

I want one definition for each of these, next to WouldBid and SunCost, where both callers can reach them. The hold-back test and OutbidAnyway become free functions taking the seat, so they keep working for a computer seat and for player 1 alike. The scan returns a small struct with the best bid and the highest sun, because SunInTheGap and the hint's bargain check both need the pair. The two checks differ only in the extra difficulty margin on the computer side, so that margin stays with each caller and out of the shared scan. The tile display helper moves into the shared board-display code, and the file-local ShowReceived in the winning adjustment is dropped in its favour.

One option is to call DecideTurn from the hint and read its result. I reject that. JudgeTurn takes its own kHintSnapshot and reports an outcome code per rule, while DecideTurn sets VoluntaryCall, takes kTurnSnapshot and stops early at a God exchange. Sharing the individual tests keeps both flows intact. Since nothing outside needs DecideTurn or TurnDecision now, I move both into this file's anonymous namespace, after the helpers they use. BagPosition goes back outside, because it stays public. Any declaration of TurnDecision or DecideTurn in a header has to go, and any test or other caller that uses DecideTurn directly still needs a look.

I have to check the edge cases before calling this behaviour-neutral. The old hint scan skipped no values, while the shared one skips suns at or below zero. That makes no difference, since both maxima start at 0 and only grow on a strictly greater value. The hint used OpponentWouldBid and the shared code uses WouldBid. I still need to confirm those agree for seats other than 1, or the hint's advice shifts. The hint's hold-back compared against SunCost of its own top sun, which equals the highest sun whenever the test can pass, so that matches. The scan excludes `me` rather than assuming seat 1, which is right for any computer seat.

Other cleanup in the lot-worth code travels with this. The empty-lot input check and the earthquake monument-loss loop are used elsewhere too. They move to the lot network code as EmptyLotInputs and LoseMonuments, so that file picks up the lot_net include.

Tests should pin down that, for fixed positions, JudgeTurn's outcome and DecideTurn's call and exchange slot are unchanged. The cases to cover are the hold-back boundary with exactly two track spaces left versus one, a sun exactly equal to the best opponent bid (the comparisons are strict), and opponents holding no suns. They should also check that receiving a tile shows the picture first and the count caption once the picture is already up.